The food search has two ways of matching a name against the typed term: a special ASCII-only shortcut, and the general path that lower-cases the whole name. Keeping both means two pieces of case-folding logic that must always agree and be tested separately. I want one matching path that is easier to read and trust, with search results unchanged for every name and term.

Right now `shown_foods` lower-cases and trims the term into `needle`. If the needle is pure ASCII, `holds_needle` first tries `holds_ascii`. That helper scans each start position, comparing `to_lower` of each byte with the needle. It gives up with nullopt as soon as it meets a byte at or above 0x80, because the lower case of a non-ASCII character may itself be ASCII. Only when it cannot decide does the code fall back to `append_unicode_lower` into the shared `name` buffer and `find`. The shortcut exists only for speed. Its correctness depends on that careful bail-out rule and on `to_lower` agreeing with `append_unicode_lower` on ASCII. Both are subtle enough that I would rather not maintain them.

So I am dropping `holds_ascii`, its anonymous namespace, and the `ascii_needle` flag. Every name goes through `append_unicode_lower` into the reused buffer, and that path already handles all cases. The result should be the same for every input. I still need to check whether `<optional>`, `<algorithm>`, or `to_lower` become unused in this file. A test should pin down these cases: a mixed-case ASCII term against ASCII names, a match that comes after a non-ASCII byte, a non-ASCII name whose lower case contains ASCII letters, and an empty term, which should still show everything.